In the profiles() table, the "WriteAll, auxiliary bank" entry wraps its fields differently from the "WriteAll, bank 0" entry just above it. The two entries should be laid out the same way, so the table reads consistently and the project's formatter leaves it alone.

Both WriteAll entries take the same nominal time, request bytes, reply bytes and count of 12. They differ only in their name and in the bank passed to writeAll: 0 for one and 600 for the other. The bank 0 entry keeps the name and all three constants on its first line and puts the lambda on the next. The auxiliary entry breaks after kWriteAllRequestBytes instead, so kWriteAllReplyBytes starts the second line ahead of the lambda. The auxiliary name is longer, so I need to confirm that its first line, with kWriteAllReplyBytes added, still fits the project's column limit. Running the formatter over the file is probably the simplest way to check that.

This is layout only. The fields, their order, the bank of 600 and the count of 12 all stay the same, so the profiles behave exactly as before. I see no need to touch other code. I am not adding a test, because nothing observable changes. The existing runs that use these profiles should still pass as they are.